Channel, satellite, user-list and CAS names that have no charset selector byte always show as ISO 8859-1. This makes Cyrillic or Greek names from receivers that store them in another single-byte set unreadable. Users need to choose which charset such names use. The choice should persist across runs, and anything missing or unknown should keep the old Latin-1 behaviour.

Today the settings header persists only LastConnectIP and GridRowCount. The lists show names raw: channelRow formats displayName(), the entry rows push satellite, user-list and CAS names unchanged, and the grid converts everything through receiverText. So the decoding set is fixed in the view layer and the user cannot change it. I want a NameCharset value stored as iconv spells it, read through a readNameCharset/writeNameCharset pair in the same style as the grid row count. I considered a raw string that callers parse. I prefer mapping it here, so that absent, empty or unrecognised text falls back to ISO 8859-1 in one place. MemorySettingsStore needs a third slot, and the file store probably handles it generically.

Beyond this header, the model holds the charset, decodes names to UTF-8 when it rebuilds rows, and leaves the stored bytes untouched. The grid then takes UTF-8 directly. MainWindow reads the setting at startup. Tests should pin down the fallback cases (absent, empty, an alias like "latin1") and a file round trip that keeps GridRowCount. They should also check that selector-byte names decode regardless of the setting while the images stay byte-identical.